The FileListBox test that checks the current folder stays put changes into the ALARMS folder and only goes back at its last line. When an assertion fails earlier, the test returns and the process stays in the wrong folder, which can break later tests. The folder should be restored however the test ends.

Right now TheCurrentFolderStaysWhereItWas records the current path, calls QDir::setCurrent on the ALARMS subfolder under ASSERT_TRUE, and restores the old folder with a plain QDir::setCurrent(before) as its last statement. An ASSERT failure returns from the test body early, so the restore never runs, and every test after it inherits the temporary folder. Other tests in the suite share this pattern. One keeps its own local CurrentFolder class. Another restores by hand at the end, like this one. I'm moving them all onto the shared ScopedCurrentFolder from ScopedEnvironment.h.

I use the RAII helper here and keep the test's local `before` value, because the first check still compares against it. The guard has to report whether the switch worked, so that ASSERT_TRUE(alarms.changed()) keeps the old check that setCurrent succeeded. The switch happens partway through the test, so the guard is declared at that point and not at the top. Its destructor should put the folder back even when the assertion fails, since the previous path is taken before the change is attempted. The test's own expectations, including the final path check, stay as they are.